In the Precision Profile results, each level's mean, SD and CV% are shown through a unit that carries a "rounding" threshold. That threshold comes from a double-precision step estimate per column, and any figure at or below it is written as 0. The results writer should no longer decide which figures are zero. It should show the numbers the analysis produced, keep only the unit's size for formatting, and write CV% as a unitless number.

Right now, for each level j, EvaluatePrecisionProfileRaw builds a FigureUnit from the shared size plus a rounding. That rounding is DoubleRounding of the column's largest value, with c.N as the count. The level and SD are written through that unit. WriteCv also takes the unit and gives the CV% a rounding of Over(Scaled(sd, 100), level), or none when the level is 0. The FigureUnit header is being redone: rounding leaves the struct, and DoubleRounding, Over and Unitless go away. The new rule is that an analysis decides its own zeros before it derives anything, and the writer zeroes nothing. This file has to follow, or it will not build.

So I build the unit from size alone, the size already taken as the largest across all columns, and drop the now-unused per-column LevelColumn lookup. WriteCv loses its sd parameter and writes p.cv[level] with the default unit. The n.d. path for undefined CVs stays as it is. The analogous CV row writer and the trueness table are getting the same change. A test should pin down that a level whose SD is tiny but nonzero, relative to the column values, now shows its digits rather than 0. It should also check that a level with cvDefined false still shows n.d. and that the N column is unchanged. Whether the profile computation itself already decides an exactly-zero SD needs a look.